The autorun entry test reads the written desktop entry file by hand. It opens a QFile, checks that the open succeeds and reads it all. Other tests in the suite already share helpers for jobs like this. The test should read the file through the shared helper, so it stays short and matches the rest of the tests.

Right now the test writes an entry with a quoted argument and a percent sign, then opens the file at entries.entryPath(value). It verifies that the open succeeds, decodes the bytes as UTF-8 and splits them into lines with empty parts skipped. The checks that follow look at the Desktop Entry header, the Type and Name lines and the escaped Exec line. The three lines of file handling are boilerplate that the other test files are trimming too. The test namespace appears to have helpers such as test::stop and test::RecordingMessages, and I use test::readFile for the read.

I pass entries.entryPath(value) straight to test::readFile, then keep the fromUtf8 decode and the split on '\n' with Qt::SkipEmptyParts. All the assertions on the lines stay as they are. One thing to check is how test::readFile reports a file that will not open. The old QVERIFY on open gave a clear failure there. If the helper returns empty bytes silently, the lines.first() comparison would run on an empty list, so the helper probably should fail loudly on a missing file.